Each database test file keeps its own private copy of the same small helpers: the check that returns the client error an action raises, the fake dataset that stands in for a query, login and table setup. The copies have already drifted apart. The tests should share one common set, so that every file checks errors and fakes datasets the same way.

This serverless connection test defines its own ClientErrorOf, which returns 0 when nothing is raised, the SqlCode for an EIBClientError and -1 for any other exception. It also defines a FakeDataSet that records ConnectChange calls and SetOwnerDatabase calls. Other test files repeat similar code with small differences. The transaction tests have a thinner FakeDataSet. The services tests have a ClientErrorOf that also expects EngineCode() to be 0 and returns -1 when nothing is raised. I want one shared header with a dbtest namespace, and each file uses it through a using directive instead of an anonymous namespace.

The shared FakeDataSet has to be the richest variant, with active, changes and ownerDatabaseCalls, so that this file's assertions still hold and the lighter users still fit. ClientErrorOf has to settle on one convention. Any test that counted on -1 meaning "no error" needs a look. The tests here should keep passing unchanged, since they are the check that the shared helpers behave as the local ones did. This file no longer needs <functional>.